An acquisition method can only hold its online results as graphs today. Users also want to show an online result as a table: a title, a selector for what is shown, an options text, and a layout that says which columns appear. It should be possible to build such a definition through the data services, store it in a method's online result slot, and get it back unchanged after saving and loading the method. That includes the column definitions of the layout, which the layout holds as a table with no rows.

At present COnlineGraph derives straight from CRecord and owns everything itself: mTitle, mSelector, mAxes and mOptions. Its constructor creates a default CResultSelector. Its WriteItems writes the title, then the selector, then the options, and ReadItems reads them back in that order. Axes are kept for the session only and never written. Its Dispatch table exposes Title, Selector, Axes and Options. A table definition needs the same title, selector and options, plus a layout, so copying all of that into a second class would duplicate the serialization order and the member table.

My plan is to lift the shared part into a base class, COnlineResult. It holds mTitle, mSelector and mOptions, with their accessors, the SetSelector that rejects a null selector through CErrorService, and the constructor that installs a default selector. It also gets a Dispatch for the three shared members, and COnlineGraph's Dispatch falls through to it instead of going straight to CRecord. The stream layout for every derived class is: title and selector first, then the derived items, then options last. That fixed order is why the base provides WriteHead and ReadHead helpers instead of a full WriteItems. ReadHead fills caller-supplied locals, so the graph's ReadItems can keep its current habit of reading everything before assigning any member. A failed read then still leaves the object untouched. COnlineGraph's bytes stay exactly as before, since it writes the head and then the options with nothing in between. That matters for methods that are already saved.

COnlineTable derives from COnlineResult and adds mLayout, a shared_ptr to CGenericList. I forward-declare CGenericList in the header to keep the include light. Its constructor should probably give it an empty list so the layout is never null, and SetLayout should reject null the same way SetSelector does. Its WriteItems writes the head, then the layout, then the options, and ReadItems mirrors that with locals. The class also needs KV_REGISTER_RECORD so loading can build it from its ClassID. Alongside it, CDataServices gains NewTableLayout, which builds a list from cloned column definitions and rejects null entries, and NewOnlineTable, which falls back to defaults when the selector or layout is null.

The test should build a selector and a three-column layout and put an online table into a method slot. It then saves and loads the method and checks that the slot comes back as a COnlineTable. The title, the selector items, the column count, a column ID in a specific position, and a row count of zero should all survive. I also want the existing graph tests to keep passing as evidence that the graph format did not move.